The formatting docs and code say "spec" for the text after the colon in a format field, as in the string spec or the number spec. That wording is jargon, and it collides with "spec sheet" elsewhere. Use "format options" everywhere, in the {fmt} header comments, the Python `__format__` docstrings, parameter names and test names. The behaviour stays the same.

The {fmt} formatters for Quantity and Unit, and the Python `__format__` methods, call the text after the colon "spec". The header says a Quantity takes "a spec of their own: the spec of a double". The Python `unitFormat` and `quantityFormat` take a `spec` argument and build a `numberSpec`. The docstrings read "format(q, spec)". The test names `WriteTheTextUnderAStringSpec` and `NumberSpecForTheNumberAndAStyleForTheUnit` repeat the term. I want one plain phrase throughout, so I'm renaming to "options" or "format options". A vocabulary comment that says "spec sheets" becomes "data sheets" so the word doesn't turn up with a second meaning.

This is a rename only. The parsing of a trailing 'N' or 'S', the substring logic and the reference counting all stay as they are. The longer names push two lines in `quantityFormat` past the line width, so I'll wrap them. Renaming the tests changes only their names, not their assertions. The existing cases, such as "{:.2f}" giving "3.50 ft", still pin down the behaviour. Docstrings visible to Python users change wording but not meaning.